The counter role's tests check only part of what the role may and may not do. They don't confirm that a counter session gets the role's own idle-in-transaction and lock-wait limits, and they don't prove that the role is refused when it tries to create, alter, truncate or drop tables, or to delete tickets. Those limits and refusals protect the hall's data from a misbehaving or stalled counter, so the tests should pin them down.

Today counterRoleOfTheGuide opens the database as the counter role and checks the stored schema version, then goes on to ADMIN's master data. Nothing there checks the session settings the role brings. I'll query idle_in_transaction_session_timeout and lock_timeout right after the open and expect "10s" for both. Those are the role's defaults, sitting beneath the program's own bounds. The check goes right after the open, before any transaction changes anything. The show syntax means this probably only applies on Postgres, so I should look at whether this test already runs only there.

forbiddenStatements_data already lists the audit-trail tampering and the temporary table, each as a row that must be refused. I'll add DDL and destructive rows in the same form: create table probe, alter table hall add column, delete from bookinghdr, truncate permission, drop table callerinfo. Each row should be a statement that the role's grants would refuse, so a privilege error is what fails it. It must not fail because the object is missing; hall, bookinghdr, permission and callerinfo probably exist in the schema, and that needs a check. The test then pins down that each statement is refused for the counter role.